Saving and opening the game file needs firmer guarantees. Save and Open must refuse a link that another user planted anywhere in the chain to juego.vmb, and say so. Save must write only a regular file: never a FIFO, a folder or a link to a FIFO. It must leave alone a file the player may not write, and still follow link chains longer than any path the system accepts. A failed or killed save must keep the old file and leave nothing beside it. Under a file size limit, the driver must report the failed save rather than die. A failure in the root folder must name "/juego.vmb".

The test file replaces fsync with its own version. That version counts syncs, records the synced size, and reads juego.vmb so a test can check that the old game is still in place when the new file reaches disk. It reads juego.vmb unconditionally. Once a test puts a FIFO at that name, that read would wait for a writer and hang the suite. So before reading, I stat the name and read it only when it is a regular file; otherwise I record an empty string. Inside the same wrapper area, the openat replacement trips a lint check because the C library's declaration names its parameters differently. I suppress that check on the next line, with a comment giving the reason.

The existing test about keeping the file mode cycles through 0600, 0640 and 0444. If a user who cannot write a file is now refused, then a non-root run can no longer save over a 0444 file. I keep 0444 in the list only when geteuid is 0, because root may write any file. A separate test pins down the refusal for an ordinary user. There, both root's read-only juego.vmb and the user's own read-only own.vmb must fail with EACCES, and the warning must carry strerror(EACCES).

Links planted by another user can only be tested as root, since only root can lchown a link to a stranger's uid. Otherwise the test skips. The test checks several cases. First, both warnings must name the link: Save's warning gives the full path plus "juego.vmb is a link owned by another user". Next, the victim file, the link and the folder listing must all stay unchanged. A dangling stranger link must not create its target. A stranger link further down a chain of the user's own links must be named by its own name, current.vmb. A stranger-owned linked folder must be named as "shared". Finally, running as the ordinary user, a link to root's link must still be followed, while the stranger's link is refused with gameFileError() at 0.

For a juego.vmb that is not a regular file, I run the save in a bounded child. If the code ever opened a FIFO for writing, it would block, and the child bound turns that into a failure rather than a hang. I check the FIFO, a folder with content inside, and a link to a FIFO. Each must give the "not a regular file" warning and leave the listing as it was. For the long chain, I build 24 nested 200-character folders using relative steps. The links hop twelve folders at a time, so the resolved path passes 4900 bytes. Save and Open must then behave as they do for a short chain. Cleanup uses rm -rf because remove_all cannot go that deep.

Durability gets two tests; the first runs with unnamed temporary files allowed and with them disabled. In the first, exactly one fsync must happen, and it must see the full new size while juego.vmb still holds the old game. A failing sync must give EIO, keep the old file and leave nothing else in the folder. In the second, a save killed at sync time must leave the folder as it was, both when replacing a game and when creating a new one.

The driver needs one change outside this file. Under a file size limit, SIGXFSZ would kill it, so its main has to ignore that signal first. The save then fails with EFBIG and the driver exits with status 1. I test this through a shell with ulimit -f 1. A single 512-byte block is smaller than the 763-byte start position file, so that save must fail. The test expects exit status 1, EFBIG on stderr, the old file intact, and only err.txt added. Last, a save attempted from "/" as an ordinary user must produce exactly one warning naming "/juego.vmb" with EACCES. If /juego.vmb already exists, the test skips.